Metafile playback has a problem with a crafted EMF that writes text in many distinct font sizes. Each new size builds a Qt font engine with its own glyph cache. The playback budget does not count these, so resident memory and time can grow far beyond the set limits. Once the budget runs out, text in new sizes should be left out, and earlier text should still draw.

Right now fontAtSize looks up a key made from family, weight, italic and size in m_fonts. On a miss it always builds a QFont at a pixel size of 64 and adds it. Nothing charges the budget, and the map only grows for the rest of playback. A file that cycles through 100,000 heights therefore makes 100,000 font engines. The bytes those engines hold are invisible to peakBytes, so the only thing that can catch them is the real resident peak.

I want to charge on the miss path only, before the QFont is built, so cached sizes stay free. The charge has two parts. One is a kept allocation of sizedFontBytes, stored in m_fontsKept so it lives as long as the fonts it stands for. The other is a work cost of sizedFont for building the font and rendering its first glyphs. If either fails I return nullptr, and the callers probably still need checking to confirm they skip the text on a null result. A test with 100,000 sizes should keep the budget peak within its limit, keep the resident peak within the limit plus 64 MB, and still show ink.